Today each list (trusted domains, trusted recipients and the new caution domains and caution attachments) comes only from the user's own file in the config folder. An organisation has no way to hand every user a shared set of entries. We want organisation-wide copies of each list, in the same format and under the same entry limit, that are only ever read and never written. When a list is loaded for matching, their entries count along with the user's. The editing view should still show only the user's own entries, and the organisation's entries should be available separately.

Right now ListFile::read opens path_, which comes from locate(fileName), and feeds the descriptor through EntryParser and readAll. It stops at MaximumEntries. The two failure cases get logged with className_ and path_: an unreadable file is load,2 and too many entries is load,3. The constructor keeps only the located path and the class name, so the bare file name is gone by the time we need to find other copies of the same list.

I will split read. The code after the open-state switch becomes readOpen(fd, path, sink), which parses an already open descriptor and logs the path it is given instead of path_. read itself keeps its open handling and then hands off to readOpen. Because of this, the organisation copies get the same parsing, the same limit and the same log lines as the user's file, each naming its own path. I also store fileName_ in ListFile. readOrganisation passes fileName_ and className_ to forEachOrganisationFile from OrganisationLists.h and adds up the counts from each readOpen. I leave finding folders and opening files to that helper and do not duplicate it here. loadOrganisation is a thin wrapper that appends to a LinkedList. The limit applies per file, not to the total across copies; that seems acceptable, but I should say so. Nothing in this class ever writes to these copies.

The callers need changes as well. TrustedDomain::load(PatternList&) currently returns early when the user file is missing or has entries, and otherwise seeds. It needs to add readOrganisation's entries after the read-or-seed step, whichever path was taken. The LinkedList load stays limited to the user's file, because that is what gets edited and saved back. TrustedRecipient and the two caution classes probably need the same treatment, and I still have to check them.

Tests should cover these points: organisation entries show up after the user's in a PatternList load, in folder and file order; seeding still happens when the user file exists but is empty, with organisation entries added on top; the LinkedList load excludes organisation entries while loadOrganisation returns only them; and an unreadable or oversized organisation file logs its own path and keeps the entries it did read.